Pressing the context-menu key (or Shift+F10) on a list or text pane does nothing today, because only mouse right-clicks on the pane's inner area open our custom menus. Keyboard users should get the same menu. When it is opened from the keyboard on a list, it should appear at the current item, not at some arbitrary spot, and it should act on that item. Handlers should keep receiving positions in the same coordinate frame they do now, so no existing menu handler has to change.

Right now WatchContextMenu puts the ContextMenuWatcher filter on only one object. For a QAbstractScrollArea that object is the viewport, and for anything else it is the control. A right-click on a list or text pane arrives at the viewport, so it works. The menu key sends its QContextMenuEvent to the focused widget, and that is the scroll area itself, which has no filter. So the event never reaches our handler. The handler is called with menu->pos(), which is in viewport coordinates for clicks, and existing handlers probably depend on that.

I will create one watcher and install it on the control and also, for scroll areas, on the viewport. The function already returns early when it finds a ContextMenuWatcher among the control's children, so a single instance parented to the control keeps that check working. Because one watcher now serves both objects, eventFilter needs to know which one is the watched object. When it is the viewport, the position is already correct. When it is the control, I map the position into the viewport with mapFrom. I also compute the global position from the viewport. I considered installing two separate watchers instead, but the coordinate handling would then be split across two places.

When reason() is Keyboard and the control is a QAbstractItemView with a valid currentIndex, I use the center of visualRect for that index. That rect is already in viewport coordinates. If there is no valid current index, I keep the mapped event position. A test should check three things: the menu key opens the menu on a list, the position passed to the handler is the current row's center, and mouse clicks still give the same viewport coordinates as before.